The camera can't be chosen today. The window uses whatever Qt Multimedia opens, or else the simulated camera, and the user has no say. Users want to name a camera: simulated, PipeWire, libcamera, a V4L2 node, or a GStreamer source. The device report should describe that choice honestly, not just list /dev/video* nodes.

DeviceChoice picks the accelerometer and microphone. Alongside them it pushes a fixed "camera" report. That report scans /dev for entries named video* with std::filesystem. It also states that the window uses Qt Multimedia or falls back to the simulated camera, and that kestrel-cli is simulated. Once the camera can be named, through PipeWire, libcamera, v4l2 or a GStreamer description, that text is wrong. The /dev/video listing also covers only one of those backends. The camera decision now moves into its own chooser, built in main from the parsed spec, so the report about the camera probably belongs there too. That chooser knows what was actually opened. I'm dropping the helper, its anonymous namespace and the filesystem include here rather than trying to keep the two in sync.

Other callers that print DeviceChoice reports still need a look. If they expect a camera row, it has to come from the new chooser. Otherwise the CLI silently loses that line. The location report and the sensor choices stay as they are.